Today the workspace throws away and rebuilds panes: leaving the posts pane in the rail and coming back, switching focus mode on or off, narrowing the window, or choosing a new Home all produce a fresh posts pane or library column. The open editor and the mentor composer's half-typed question survive only through special keeping logic, and anything that logic misses is lost. Each pane should be built once and then reused, so switching back finds the same views with their state. A new Home should go to the existing pane and column. Only what a fresh view would naturally reset should start over, such as the library search and the settings model.

Right now the mounting code treats each pane as disposable. When the rail moves away from posts, the posts pane is destroyed, and a hidden EditorShelf adopts its PostEditorView. When a new posts pane is built, buildEditor asks the shelf to take() the kept editor back, but only if the content and session still match. Two shared strings, mentorDraft and sessionsDraft, carry the composers' drafts into the next mentor column and sessions pane. Focus mode and a new Home also rebuild: the existing window tests wait for the old pane or column QPointer to go null and then expect a new one.

The cause is the build-on-show model itself. Each thing the writer cares about (editor caret, undo, mentor draft, caret inside the composer, its undo) needs its own hand-carried patch, and the shelf shows how fragile that is. It parks only prose editors, checks a session pointer or compares draft text, and quietly deletes the editor when they do not match. Extending the shelf to cover composer caret and undo would mean more of the same. Building every pane once, hiding it rather than destroying it, and pushing changes such as a new Home into the living views removes the need for carrying anything. So the shelf and the shared draft strings go away, and buildEditor loses its shelf parameter. mountPanes moves from a plain function handed over by pointer to something called to produce the mounting object, which probably holds the built panes. That is why the test's SetUp now calls ui::shell::mountPanes().

Some state should still reset, because a freshly built view would have reset it. The library column's search row should be empty whenever the column comes back on screen. The settings pane should get a new SettingsModel on each entry, and settingsModel() should be null while another pane is showing, so settings reload instead of showing stale edits. For the mentor column, the pass bar returns to Pass 1 each time the column reappears. I need to make sure these resets run on show and not on construction.

Other things have to change with this. The PostsPaneView and its PostsLibraryColumn need to accept a new Home in place and report it through home(). The focus panel has to reuse the same column across focus on and off. The window tests change from expecting a new pane to expecting the same pane with the updated home. The mentor test uses a way to reach the posts pane even when it is not the current content; builtPane(Pane::posts) fits that. A narrow window, which used to drop the column, now just hides it.

Edge cases: the column's widget has to come back visible after the resize to 700 and back to 1100. Focus mode moves the column into the focus panel and back, so reparenting must not delete it. The editor identity must hold through all of these moves, and keyboard focus should return to the text view.

The test should walk the whole rail twice, record each pane's widget in the first round, and require pointer equality in the second, with each pane visible when selected. It should check that settingsModel is present and different from the last one on each settings visit and absent elsewhere. It should end on posts with the same column and an empty search, even though "walk" was typed into the field before. Then it should run focus on and off and a narrow and wide resize, keeping the column and editor the same. Finally it should check that the caret sits at position 4 after the earlier "A " typed at position 2, that typing "B" and saving writes "# A BWalk", and that undoing everything returns the original text, which proves the history survived.